The code that turns a Qt SQLite connection into the native sqlite3 handle is written out twice in this file. It appears once inline in the routine that installs our NOCASE replacement, and again as a standalone helper near the error-reporting code further down. The two copies can drift apart. I want one definition that both places use, available early enough in the file for the collation setup to call it. Behaviour must stay the same.

Today useKeyCollation reads db.driver()->handle() itself. If the QVariant is invalid or its type name is not "sqlite3*", it returns "the SQLite driver gives no connection handle." Otherwise it dereferences the stored pointer, then checks for null and returns the same message. Much later, after the class holding m_q and m_last, there is a function sqliteHandle that does the same check and dereference but returns nullptr on failure. That is the same logic kept in two places. The helper is defined after useKeyCollation, so the early code cannot call it without a forward declaration. Rather than add a forward declaration, I'll move sqliteHandle up next to keyCompare, just before useKeyCollation, and delete the later copy.

useKeyCollation then calls sqliteHandle and keeps its existing null check. That check now covers both the wrong-handle case and the null-pointer case with the identical message it already used, so callers see no difference. Later callers such as sqliteFailure's users still find sqliteHandle, because it is now declared earlier. I should probably confirm nothing between the old and new positions defines a conflicting overload. A test should check two things. Opening an SQLite connection still installs the collation, so NOCASE ordering follows keyCompare. A non-SQLite or closed connection still yields the same error text.